The recording catalogue exposes its entries, groups and rows as public fields. Any caller, tests included, can overwrite or push into them directly. Groups and row data are derived from the entries, so a caller that edits the entry list can leave them stale or inconsistent. I want the catalogue's data to be read-only from outside, with a narrow way to insert entries. All existing callers (tests, file-operation tests, the dialog tests, the JSON writer) should keep working through that read-only view. This matters because the list, grouping and selection logic all rely on that derived state being coherent.

Today RecordingCatalogue has public members entries, groups and rows. Code reads them freely. The JSON writer walks c.entries, reads c.rows only where i < c.rows.size(), and emits c.groups. The tests go further and write into the catalogue. GroupsJoinWithinTwoSeconds assigns a whole vector to catalogue.entries, and SelectionAndCurrentIndex calls catalogue.entries.push_back before BuildGroups. Nothing stops a caller from changing entries after grouping. Then groups' firstEntry/entryCount and the per-row groupNumber/indexInGroup would point at the wrong entries.

The fix I want is encapsulation. The three containers become private. Read access goes through const accessors, Entries(), Groups() and Rows(), which probably return const references so indexing and size() read the same as before. The one mutation the tests really need is appending a synthetic entry before regrouping, so I'll add AddEntry taking a const RecordingEntry&. Load, SortCatalogue, BuildGroups and the file operations stay the legitimate writers inside the class or its friends.

I could instead keep the fields public and only document them. Or I could add a setter that replaces the whole vector, which would fit the existing brace-list assignment in the grouping test. Neither fits. A whole-vector setter keeps the same hazard and invites bypassing the invariants. AddEntry is the narrowest operation that covers both test patterns. The brace-list case becomes a range-for over an initializer list of RecordingEntry, calling AddEntry for each, then BuildGroups. I'm deliberately not making AddEntry regroup on its own. The tests call BuildGroups explicitly afterward, and a batch insert shouldn't trigger repeated grouping.

Whatever the free functions DeleteSelected, UnlockSelected and CopySelected do to entries and groups internally still needs a look. If they mutate the vectors directly they must become members or friends, or go through new internal hooks. Their observed behaviour must not change. After a delete, the tests still expect the entry count to drop and groups to be rebuilt. After an unlock, they expect the renamed fileName and cleared flags on the same index. The dialog test that maps group firstEntry + k to list rows reads through Groups() now. WriteCatalogueJson and WriteEventsJson only read, so they switch to the accessors. The i < Rows().size() guard stays, because rows can be shorter than entries.

Edge cases to keep in mind. A failed Load still empties the catalogue, which the tests check through Entries().empty(). That works for a missing folder, and a successful Load of a single junk file that exists but no reader accepts also leaves it empty. Accessors must not copy on each call. The tests index them repeatedly, and the list code may hold references. Returning const references also keeps the range-for over Entries() cheap.

The tests should pin down that the accessor view matches what the field view showed before. That means the sorted file names, flags, subFolder and rootFolder, the two groups with their entryCount, groupFlags and totalDurationMs, and the row groupNumber and indexInGroup. Entries added with AddEntry and then grouped must still split at the two-second boundary exactly as before. I'm only changing how the data is reached, not the grouping rules.